Key expansion under the SIMD kernels is slower than it should be. Each of the 32 key-schedule rounds moves a plain 32-bit word into a vector register to apply the S-box, then takes it back out, and does the XORs and the linear transform in scalar code. Keying is costly for workloads that rekey often. I want the key schedule to stay in each kernel's own representation for the whole expansion. The round keys must stay exactly as GB/T 32907-2016 §7.3 defines them, and the portable path must be unchanged.

Right now driver::expand_key keeps k0…k3 as std::uint32_t. Each round calls K::tau on b ^ c ^ d ^ kCk[i], then applies L′ as t ^ rotl(t,13) ^ rotl(t,23) in scalar code. In the GFNI kernel, tau loads the word into an xmm register with _mm_cvtsi32_si128, runs the affine and inverse-affine steps, and reads it back with _mm_cvtsi128_si32. In the AES-NI kernel it broadcasts with _mm_set1_epi32 and reads lane 0. So every round pays a GPR↔vector round trip, and the chain through a is serial, so that latency adds up over all 32 rounds.

I don't want to keep tau and just speed it up. I will lift the whole round into the kernel: a KeyWord type, key_word and key_value to convert in and out, and key_round(a, b, c, d, ck) that computes a ⊕ T′(b ⊕ c ⊕ d ⊕ ck). The driver then only converts four words at the start and extracts one value per round for rk[i]. That extraction sits off the dependency chain. Portable uses KeyWord = uint32_t and keeps the old arithmetic. GFNI uses ternarylogic 0x96 for the three-way XORs and _mm_rol_epi32 for the rotates. AES-NI has no vector rotate, so it builds the rotates from shift/or pairs: 13 with 19, and 23 with 9. AES-NI needs the word in all four columns so that AESENCLAST's ShiftRows does nothing. key_word must therefore broadcast, and the ck constant must be broadcast the same way. If it weren't, the lanes would drift apart and lane 0 would still be right only by luck. The header comment has to describe the new members instead of tau.

Something still needs a check: any other caller of K::tau, and any kernel besides these three, since tau goes away. Tests should compare expand_key for every kernel against the standard's example key schedule and against Portable on random keys. They should also encrypt a full block so that any mistake in the round keys shows up.